Some inputs still give the design a wrong result or a bare German floating-point message ("Gleitkommadivision durch Null", "Ungültige Gleitkommaoperation") in place of a refusal that names the field. The outer loop can find nothing left to nitrify, or less ammonium than the effluent keeps, only in a later pass. It then keeps the earlier pass's figures. Temperature constants of 0, a maximum growth rate of 0 and temperatures with no oxygen saturation should each be refused by name. Biomass that binds more phosphorus than the inflow brings should not block the whole plant.

Today the outer loop in the design tracks its own stop code. A pass sets kNoAutotrophicGrowth when muA does not exceed bA. It sets kNothingToNitrify when SNH4n0 falls below 0.01. When either is set, the loop skips that pass's nitrification and ends with whatever the previous pass left behind. The input checks only look before the first pass. So a case like CTKNzb 18 with XTSzb 900 passes them, and the second pass binds more nitrogen than the first guess. The loop then keeps the first pass's results: a 16 m³ denitrification volume credited with -1312 kg/d of oxygen. The same gap lets SNH4n0 sit below the effluent's SNH4an, which gives a negative nitrified amount, a negative MA and a negative OVn.

I want the check to run inside every pass, with a pass stage, so the refusal uses that pass's figures and names CTKNzb. The alternative the code suggests is to keep the stop-code enum and add a third code for "less than the effluent keeps". That would still leave stale values in the block and no field named. Once the checks guarantee muA > bA, the TTS branch needs no guard. The OuterStop enum can go.

The temperature functions are the other source of bare messages. With aTd of 0, the denitrification factor below 15 °C divides by zero. With aTh of 0 or aTa of -1, the temperature factor collapses or turns meaningless. A MUEaMax of 0 was blamed on the temperature. Each of these should be refused up front, naming its own parameter. Below -45.93 °C the oxygen saturation has no value. That used to surface as an invalid operation only after the whole nitrogen design had run. It should be refused on T before TTS is written, so the case expects TTS still 0. That also removes the last use of kZeroDivide in this table, so the constant goes.

Phosphorus needs the opposite treatment. When XPBM exceeds what CPzb brings, the effluent phosphate is simply not computable, and refusing CPzb blocked sludge age, sludge and oxygen too. I'd rather leave SPO4an and SPO4an0 at their stored values (77 and 66) and precipitate nothing, so XPF, FM and MF are 0. Everything else still gets computed: TTS about 11.4795684, OVh about 208.27715, SKSan 4.92. The tables then have to show SPO4an as missing. That display side still needs a look in the result and printing code.

Other pieces have to move with this. The parameter dialog should ask the same checks at OK, so a block the design refuses is named before it is taken. A defaults file holding a refused parameter, such as aTh 0, should fall back to the built-in value. Otherwise a stored 0 would stop every new calculation. The number checks should also refuse NaN and infinities first, with short figures in the message.

The table should pin down each refusal by field. That means CTKNzb for the later-pass and effluent cases, with VD and OVd left at 0, SNH4n0 at 3.5 and MA and OVn at 0. It also covers aTd, aTh, aTa, MUEaMax, and T at -50. For the phosphorus case it should pin down the computed values with their tolerances and the untouched effluent phosphate. The later-pass cases matter most, because the first-pass checks alone would let them through.